Frame production reads screen pixels, text cells and the text cursor while the program thread is still writing them. Today the clear, fill and cursor-reset paths in the screen-clearing code write with plain memset, fill_n and ordinary field assignments. That is a data race, and the displayed frame can pick up torn or undefined values. Every store the program thread makes to memory that may be on screen should be safe to read at the same time. This covers pixel rows, text-mode cells and the cursor row and column. What the program draws must not change.

Right now this file clears and fills images with plain memory writes. fill_pixel_rows and the one-byte-per-pixel branch of fill_rect call std::memset, either over whole rows in one go or row by row. The four-byte branch uses std::fill_n when it stores, and when it blends it writes pixel[i] = blend_colour(...) directly. fill_blank_rows walks the text cells and writes the character byte and the attribute byte separately. clear_screen puts cursor_row and cursor_column straight back into the Image. Frame production runs at the same time and reads all of this memory. So every one of these writes is an unsynchronised concurrent access, which is undefined behaviour. In practice it can also show a cell whose character and attribute do not belong together.

Other parts of the codebase are moving to the shared-bytes helpers: fill_shared, store_shared, move_shared_bytes and copy_shared_bytes. The Image header is getting set_cursor_row and set_cursor_column, which wrap store_shared. I'll do the same here. Plain fills become fill_shared with the same pointer, value and count. Note that fill_shared takes the value before the count, as memset does, while fill_n takes them in the other order, so I have to reorder the arguments at the fill_n call site. The blend loop keeps reading pixel[i] plainly. The program thread is the only writer, so reading its own data needs nothing special. Only the store goes through store_shared. The cursor resets in clear_screen go through the new setters. draw_angle and draw_scale are not named as fields frame production reads, so I leave them as plain assignments.

For text cells I want each cell's character and attribute to land as one unit, not as two bytes a reader might see half-updated. I build a two-byte array {BLANK_CHARACTER, attribute}, memcpy it into a uint16_t, and fill count of those over the cells pointer. Doing it through memcpy keeps the layout as character-first in memory whatever the machine's endianness. An alternative would be one store_shared per byte, the way draw_text_cell does it elsewhere. That is more calls, and it still leaves a window where a cell is half written. Casting the cell pointer to uint16_t* assumes the text buffer is at least two-byte aligned. The cells start at an even offset from pixels, so this probably holds, but it is worth confirming how pixel storage gets allocated.

Edge cases stay the same. The early returns for first_row > last_row and for null pixels are untouched. The whole-width single-fill fast path in fill_rect is kept, so row contiguity is still assumed there. The cell count is still rows times width. The same conversion is needed anywhere else the program thread writes displayed memory: the scroll move, draw_text_cell, reset_image, palette copies, and every cursor assignment in the printing and line-editor code. Those sites are in other files.

Tests should check that results are byte-for-byte identical to before. That means clearing and filling 1-byte and 4-byte images, partial-width rectangles, blended fills, and text rows blanked with a given attribute, where the character byte must come first. After clear_screen the cursor should be at view_print_top, column 1. A stress test that runs a concurrent reader under a thread sanitizer should report no races in these paths.